When cardlink runs as an installed service, its log cannot be written, because the service user has no write access to the program's own folder. Operators need a way to point the log at a writable folder. When diagnosing device trouble, they also need to switch on a trace of every request and reply frame in the debug log.

Today the settings header covers only the port from "device.ini" and the two worker-timing environment knobs. The service log goes to the program's own folder, which fails for a service user once the program is installed. I'll follow the existing pattern of environment knobs rather than add keys to device.ini. The log location is needed before the port is read, and it suits service installers that set environment variables. read_log_dir returns CARDLINK_LOG_DIR with a trailing '/' added when it is missing, so callers can append file names. Unset or empty gives an empty string, and main keeps the default folder in that case. read_trace_switch is true only for exactly "1"; any other value leaves tracing off.

main must apply both before opening the listener, through set_service_log_dir and set_frame_trace. The connection loop calls trace_request on each complete frame when frame_trace_on() is true, and reply frames probably need the same hook. Tests should pin down: unset versus empty CARDLINK_LOG_DIR, a value that already ends in '/', and CARDLINK_TRACE values such as "0", "true" and "1 ".